Writes that run outside any save, such as the table-statistics refresh, currently name their reason with a free string. While the scope lives, the whole connection is open to writes. Each such write should be limited to what its reason needs, taken from a fixed list of reasons, so that an unrelated statement cannot get through.

Today AnalyzeYearTables opens a WriteOutsideSave on the year connection and passes WritesOutsideSaves::TableStatistics as the reason, which is a string. The scope lets any write on that connection through until it ends. The reason only labels the write and places no limit on it. I am changing the wall so that the constructor takes a value from a closed OutsideSave enum, and each program reason opens only the tables, procedures or statistics refresh that WriteOutsideSave::Define gives it. For the statistics case that means ANALYZE TABLE and no row changes.

In this file the work is mechanical. I drop the WritesOutsideSaves include and pass OutsideSave::TableStatistics instead. The trigger reload and first-run setup get the same treatment. I still need to check where Define is called for TableStatistics with statistics set. If it is not defined, the reason opens nothing, and the ANALYZE would be refused. A test should confirm that "ANALYZE TABLE eleve, journal" passes under TableStatistics and that a row write under that same reason is refused.